The interaction tests sleep after every click, tab switch and double click for longer than the system's double-click interval, so the suite runs slowly and depends on wall-clock timing. We want steps to follow each other at once, with no real waiting, while each step still finishes its own work before the next one begins, exactly as it would for a user.

Right now the Scene helper's PauseClicks calls QTest::qWait for mouseDoubleClickInterval plus 20 ms after Click, DoubleClick and the tab-bar click. Other test files repeat the same idea with the interval plus 50, either in an init slot or inline before a click. All of that is meant to stop one step's click from pairing with the previous one into a double click. I think the test library already prevents that. QTest stamps its mouse events with its own clock, which probably moves forward between calls, so two separate QTest clicks do not look like a double click whatever the real time between them. The sleep mainly costs time. It also hid a real need: while it waited, the event loop ran whatever the step had posted, such as a link's deleteLater or a table closed from its caption.

So the pause becomes Settle. It first calls sendPostedEvents with QEvent::DeferredDelete, because a plain processEvents at this level probably does not run deferred deletes. Then it calls processEvents for everything else. The separate WaitPastDoubleClick helper, the init wait and the inline waits in captionCheckBoxAndRowClicks and deleteKey all go as well. The tests to rely on are captionCheckBoxAndRowClicks, where a single click on row 2 is followed straight away by a double click that must still tick it, and deleteKey, where repeated clicks on the link must select it each time.